When a sheet's cells touch and their size divides the sheet's side exactly, the first guess can come out shifted. A font sheet is a typical case: the top and bottom rows of glyphs leave empty room above and below, so the grid gets placed with an offset. That cuts the first and last cells short and makes every cell straddle two glyphs. In that situation the likeliest guess should start at the sheet's edge, with every cell whole, provided that the boundaries this produces pass through next to no content. Users should get the right grid first, without stepping through guesses.

Today detectGrids takes the best grid from byBackground and adds its first entry as is, after any square strip. That grid's layout carries offsetX and offsetY, which are found from where content begins. A font sheet leaves empty margin above its first row of glyphs and below its last row. The detector therefore reads an offset partway into a cell, even though cells of frameHeight that touch (gap zero) tile the height exactly from zero. What comes out is a grid that loses a partial cell at each end, with boundaries that run through the glyphs.

I already have the tool to judge this. stripLines counts, per line along a strip's length, the content and the pixels that have content on both sides of each boundary, and cleanFrames accepts frames whose boundaries cut at most a fifth of their pixels. But stripLines only works on strips, meaning sheets at least twice as long one way. It chooses the axis itself and returns nullopt for anything squarer, and a font sheet is usually squarer. So I'll split it. A general linesOf takes the axis explicitly and returns what I'll call AxisLines, and stripLines becomes a thin wrapper that keeps its current strip test and picks the axis as it does now. The strip helpers squareStrip, evenStrip, stripOf and cleanFrames only need their parameter type renamed.

The one-fifth threshold is currently written inline as cut * 5. I'll lift it into a named constant, mostBoundaryCut at 0.2, so that cleanFrames and the new check share it, with the comparison done in double. On top of that I need the cut share at every multiple of a period from zero, ignoring whether each frame has content. A font may have blank cells, so requiring content everywhere as cleanFrames does would be wrong here. That gives cutShareEvery. When no boundary falls inside the length it returns zero, but I make sure that case can't arise.

The adjustment applies to each axis on its own. I skip it when the gap is nonzero, because spaced cells really do have a margin. I also skip it when the offset is already zero or not less than the cell, when the side isn't a multiple of the cell, and when fewer than two cells fit. With at least two cells there is at least one boundary, so the share is meaningful. If the boundaries at multiples of the cell cut at most mostBoundaryCut of their pixels, I set that axis's offset to zero. Otherwise I keep the detected offset, since real content sits across those lines and the found alignment is probably right. The lines are computed with s.candidates.front() as the empty test, the same one the strip path uses. Computing linesOf per axis rescans the sheet, which is acceptable for a one-off check.

I'm deliberately not re-running the full detection or generating an extra guess. Replacing the offset in the likeliest grid keeps the guess count and order unchanged, and the snapped grid is the one users want first. The alternative would be to add the zero-offset grid as a second guess, but that still leaves the wrong one on top.

Tests should cover several cases. A font-like sheet with touching cells, an exact multiple of the cell size and empty margins at top and bottom should now report offsetY zero. A sheet whose content crosses the zero-aligned boundaries should keep its found offset. A grid with a gap should be left alone. Strip detection on long sheets should behave exactly as before.